Looking up pieces by a serial-number prefix that is too short to carry the date is far too slow under load. Such a prefix can match a whole day of the plant, about 140,000 records, and every match is sorted by time just to fill one page. The search should answer quickly with a bounded amount of work. The page should hold the first matching serial numbers, shown in time order, and still report correctly whether more exist. Prefixes that do carry the date should keep their current behaviour. A test should pin down which records a dateless page holds.

Today `piecesQuery` builds one statement for both kinds of prefix: `starts_with(serino, $1)`, plus a day range when `serialDays` recognises a date. It then orders everything by `stored_at, station, day, sirano, version` with `LIMIT maxRecords + 1`. With the day range the match set is small. Without it, the database has to collect and sort every matching row before it can cut the page, and that is the cost that grows with a busy day.

I am splitting the query in two. The dated case keeps exactly its present ordering and limit. The dateless case first takes `maxRecords + 1` rows in the prefix index's own order, `serino USING ~<~` with the time columns as tie-breakers, so the scan probably stops early along the index. It then sorts only those rows by time. The extra row exists only to signal "more". Since it is not really part of the page, I number the rows by serial and push the row numbered `$2` to the end whatever its time, so trimming to the page drops it. Simply sorting all matches by time with a smarter index would still touch the whole day, so I reject that.

The test inserts five `U00n` serials whose times are not in serial order, then calls `findPieces` with prefix `U00` for several page sizes. At page 1 it must get `U001`, not the earliest-by-time `U004`; a time-first query would fail there. At 3 and 4 the page holds the first serials reordered by time, with `more` true. At 5 and 9 all five come back in time order with `more` false. `days` must stay null for this prefix.